When the service fails to register for connectivity change events at startup, it logs only an error code. It then stays on polling for the rest of its life. The warning should say why the registration failed, and the service should keep trying to register. Operators can then tell the cause, and event-driven detection comes back once the obstacle is gone.

Today AdviseNetworkListManagerEvents returns only an HResult. The caller's warning therefore shows just a number such as kEFail. That number cannot tell apart the possible causes: the sink does not answer QueryInterface, the notification cannot be registered, or the watcher's thread cannot start. I am adding an optional std::string* problem parameter with a nullptr default, so existing callers keep compiling. The implementation clears it on entry, fills it on each failure path except the null-pointer check, and passes it down to ConnectivityWatcher::Acquire. Acquire records e.what() and now catches std::exception rather than only std::system_error. The header comment needs to say that the cause goes into problem when a string is given.

On the service side, the single advise in Initialize is replaced by AdviseNetworkEvents. It retries through the scheduler with a backoff that starts at 1 s, doubles, and is capped at 60 s. The scheduled retry holds a weak_ptr to the sink and runs only if that sink is still the current one and the cookie is still zero. This keeps it from advising a replaced or destroyed sink. A test forces the watcher's thread creation to fail and checks the warning text, including the cause. It then checks that the cookie is zero at first, that the cookie becomes non-zero after one second, and that only one warning is logged.